On the home screen, the Settings entry on the second page does nothing useful. Tapping it only shows a "coming soon" alert. It should open the settings screen like the other menu entries open theirs. Going back should return to home on the same page, so users can reach their credential settings and switches.

Right now the home page E handler routes btnSettings to WASquareRows::comingSoon(). The home flow test pins that behaviour down: it swipes to page 1, taps E.btnSettings, expects the "Square.ComingSoon" alert, answers it, and checks the stack is still just home. The settings screen now exists as WESettingsViewController, so the handler should push it the same way it pushes the transfer, info-desk and transactions controllers. The settings pages and the welcome widget also have to be registered in the class list so their layouts can load.

In the test, the special-case block goes away. Settings becomes one more row in the entries table, on page 1 with its expected class name. The existing loop then checks that the right controller is pushed, that back returns to home, that the page is kept on the later appearance, and that the header text is restored. That is the same contract the other entries meet. The settings screen's own content belongs in its separate flow test.